The history note code and the XML note code each keep their own copy of how points and rectangles split into named coordinates: the ".X"/".Y" and ".X1"/".Y1"/".X2"/".Y2" suffix tables, and which field (X, Y, Left, Top, Right, Bottom) goes with which suffix. In the history note this mapping is also written out by hand in eight near-identical overloads. If any copy changes on its own, undo/redo keys or saved attributes stop matching. I want one shared definition of that mapping, used by both places, with no change to any key or attribute name.

Today the history note records a compound value in two steps. Each of the four `SetValue` overloads for `TPoint`, `TFloatPoint`, `TRect` and `TFloatRect` first writes a marker under the bare key with 0/0. It then writes one entry per coordinate under the key plus a suffix, spelling out `.X`, `.Y` or `.X1`…`.Y2` and the matching field by hand. On the read side, `GetCompound` already works generically over a suffix array and an array of pointers to the coordinates. But every `GetValue` overload still builds that pointer array itself and passes in the file-local `KPointSuffixes` or `KRectSuffixes`. The XML note file has its own copy of those same two tables and its own hand-written field lists.

The cause is simple: nothing owns the knowledge that a rect is Left/Top/Right/Bottom under X1/Y1/X2/Y2. It lives in at least two translation units and in eight history overloads. The pointer-array shape `GetCompound` already uses is the right abstraction. It just needs to live somewhere shared. So I'll put a small per-type trait in a shared header. For each compound type it gives a static suffix table and a `Coordinates(value)` that returns pointers to the fields in the same order. Both notes include it and drop their local tables. Keeping arrays of pointers, rather than a visitor or per-type lambdas, keeps the loop code the same for reading and writing. It also lets `GetCompound` shrink to taking just `T& Value`.

On the write side I'll add a matching private `SetCompound` template. It writes the marker and then loops over `Coordinates(NewValue)` and `Coordinates(OldValue)` in step. Both arguments are taken by value, so the pointers refer to the function's own copies. That is fine, since they're only dereferenced inside the call. Because `TFgeCompound<T>::Coordinates` needs non-const access, taking copies also avoids any const issue. The coordinate types stay `int32_t` for the integer types and `float` for the float ones, exactly what `NewValue.X` etc. produced before. So the same `SetValue` and `FromVariant` overloads are picked.

The edge cases are about ordering and keeping behaviour the same. `Coordinates` and `Suffixes` must line up index for index, or rect sides would silently swap under undo. The marker write with 0/0 and `Replace` false must stay, because `GetCompound` still returns false when the bare key is absent. A coordinate with no recorded value must still leave that field of `Value` untouched, which the loop keeps by only assigning on a successful `GetValue`. Both member templates are defined and used only in this .cpp, so they need no definitions in the header.

The header's declarations change to match: `GetCompound` loses its `N` parameter, its suffix parameter and its pointer-array parameter, and `SetCompound` is declared next to it. In the XML note I'll do the same thing. It gets `GetCompound` and `SetCompound` members that loop over the trait, fill or write each coordinate against the default's, and replace the hand-written overload bodies. Any other code that spells these suffixes probably deserves a look so it can use the trait too.

A test should pin down that the generated names are unchanged. Recording a `TRect` change in history should produce the bare key plus `.X1`, `.Y1`, `.X2`, `.Y2` holding Left, Top, Right, Bottom. Undo and redo should restore each side correctly for all four types, including float values. A missing coordinate entry should leave that field as the caller passed it. On the XML side, a round trip of a point and a rect should keep the old attribute names. Coordinates equal to the default should still not be written, and a missing one should read back as the default.